The "关于..." (About) entry in the main window's popup menu is greyed out. It sits with the other items for windows the program does not have yet, so users have no way to see the about information. Now that the about window exists, the menu item should be enabled and should open that window, the same way the help item opens the help file.

Right now buildMenu creates N7 ("关于...") and then disables it, together with N10, N1, N2 and N6. The comment says these are windows that are not part of the program yet. TForm5 is the about dialog and it is now available, so N7 no longer belongs in that group. I'll take N7 out of the disable loop and connect its triggered signal to a new N7Click handler, following the pattern that N4, N9 and N11 already use. The other four items stay disabled.

For creating the dialog I'm going with what the code already does for notebook_. createWindows builds every window once, keeps it hidden, and holds it for the life of the program. So I'll create about_ as a TForm5 there and pass it to settings::RegisterWindow. I won't build a throwaway dialog on every click. N7Click calls about_->exec() so the dialog opens modally, and it checks about_ for null first because the pointer is null until createWindows has run. The header needs a forward declaration of TForm5, the member, an about() accessor and the handler declaration, and this file needs to include app/about.h. A test should check that N7 is enabled while the other four are not, and that triggering N7 after start-up opens about_.